Saving an attachment for an article sometimes fails outright when another user or process is writing to the shared database at the same moment. The record update and the file copy are simply abandoned, and the user has to try again by hand. Saving an attachment should ride out these brief write conflicts the way other multi-step saves in the application are being made to, so that the record and the stored file end up consistent without a spurious failure.

Right now `upload` opens a `Transaction` on the shared `Db` and checks whether `UAFiles` already has a row for the article. It then updates or inserts `FType` and `FSize`, makes sure the attachment folder exists, copies the chosen file over the stored name, and commits only if everything succeeded. There is exactly one attempt. If the database rejects a statement because another writer holds the lock, the whole operation fails, even though a second try a moment later would almost certainly succeed.

I'm putting the whole unit inside `WriteRetry::run`, the same helper I'm using for accessories, registers and user grants, so the policy for transient write failures lives in one place. What gets retried is the transaction as a whole, not single statements. The existence check and the choice between UPDATE and INSERT must be made again inside the fresh transaction, because another writer may have inserted the row in between. So `Transaction tx` moves into the lambda and a new one is created on each attempt. If a statement fails, the old one presumably rolls back when it is destroyed. The lambda returns `bool`, so `upload` still returns whatever the final attempt produced.

Two points need care. The folder creation and `copyReplacing` also sit inside the retried block, so a retry may copy the file again. That is acceptable because the copy replaces the target. A failed mkpath or copy returns false with `*error` set. I expect the helper to hand that result back rather than retry it, but I still need to check how it tells a lock failure from an ordinary one. A test should inject a busy failure on the first attempt and then check that exactly one `UAFiles` row and the stored file exist. It should also check that a folder-creation failure comes back as false with its message and is not retried.